The linear-work tests do not yet cover two paths that can be fed large inputs: checking the links of a key forest, and strict reading of JSON text. Both should cost time in proportion to their input. Deciding whether a link back to an already reached node closes a circle may currently take work that grows with the depth of the walk at every such link, so a long chain full of back-links can cost quadratic time. Strict JSON reading must also stay linear across long arrays, strings, escapes, nested containers and repeated members. Regressions here should fail a test.

The key-forest checker walks the forest in pre-order and marks each node it reaches. When a child or sibling link points at a node that is already marked, it has to decide between a cycle and a rejoin. Today `on_way` does this by following `reached_from` back from the current node until it finds the target or node 0. That costs the depth of the walk each time it runs. A forest that is one long chain with many links pointing far back up it makes the whole check quadratic.

I plan to keep the answer in the flags byte instead. A new bit, `kOnWay`, marks the nodes that currently sit on the walk's path from node 0. `follow` sets the bit and pushes the node onto a way stack, and `shorten_way` clears it again when the walk backs out to a pending node. The cycle test then reads one bit. The bit must also go into `kScratch` so it is cleared like the other scratch bits. I considered caching results of `on_way`, but a cache is never simpler than a mark, and the flags byte still has room. The `Walk` struct also carries each reached node's chain parent. That is probably what the rest of the checker needs in place of `reached_from`, so those callers still need a look.

The test builds its forest from a text, one node per character after the first. A 'c' makes the node the first child of the one before it. Any other character makes it the next sibling. Parent offsets are filled in only while they fit the 16-bit range, and a 'b' adds a first-child link back `min(i, 30000)` nodes, which lands on a node that is still on the way. That closes a circle at every 'b' and hits the old quadratic walk. Runs of 's', 'c', 'b' and "cs" cover flat chains, deep chains, back-links and a mix. The flags buffer starts zeroed, and no reporting callbacks are passed.

On the JSON side, the tokener-based range parsing is being replaced by a strict reader. Its cost should be pinned down in the same way, through a counting entry point declared in the test. Each case closes its text with a suffix so the reader walks a long value to the end rather than stopping early. The cases cover repeated array elements, decimals, short strings, escapes and `\u` escapes inside a long string or member name, and long runs of empty arrays. They also cover many members repeating the same name, which is probably refused, but detecting it must not cost quadratic time. The remaining cases are long runs of digits, leading blanks, overflowing exponents, and trailing values after a complete one.

The tests should fail if either path goes superlinear. I leave correctness of accept and refuse to the refusal and round-trip tests.